Installing a committed block gets slow when one transaction touches many pages. For every page that is freed or given a new location, the install searches the list of reusable page numbers, and often the list of freed pages too. When the page count shrinks, it also walks the dropped page numbers one at a time and searches for each. A large commit, such as one that frees or rewrites most of the tree, therefore costs roughly pages times list length. Installing should take time in proportion to the pages involved. The resulting lists and their order must stay exactly as they are today.

Today `ApplyCommittedBlock` walks the committed entries. For each entry it updates the stable index slot. For a page with no location (`offset == NO_PAGE`), it checks `freePageNumbers.Contains(page)` and appends the page if it is below `pendingPageCount` and not already present, then calls `freedPages.Remove(page)`. For a page that has a location, it erases the page from `changedPages` and calls `freePageNumbers.Remove(page)`. Each of those calls is a linear search of a vector. After the loop, if the new page count is below the old one, it steps `x` down from `pageCount` to `newPageCount` and calls `Remove(x)` for each. With many pages per commit this is quadratic, and the shrink loop alone can be long.

My plan is to split the work into collection and application. During the entry loop I only record which pages were located and which were freed. I use hash sets built on `TamMem::PoolAllocator`, like other containers here, plus a vector that keeps the freed pages in entry order. After the loop I update each list once. First `freePageNumbers` drops every number at or above `newPageCount` and every located page. Then I seed a set from what remains and append the freed pages in order, each only if it is below `pendingPageCount` and not yet present. Finally `freedPages` drops every freed page. That needs an order-preserving, single-pass `RemoveIf` on `FastVector`, which I add alongside `Remove`.

The result should match the old one. `entries` is probably keyed by page, so each page appears at most once and the order between pages does not matter. Freed pages are only appended below `pendingPageCount`, which is also `newPageCount`, so the range filter cannot drop anything newly appended. The range filter now runs even when the count does not shrink. That is harmless, because nothing at or above the current count should be in the list. The `x != NO_PAGE` wraparound guard also goes away. One difference needs a look: the old `Remove` probably took out only one occurrence, while `RemoveIf` drops all of them, so any duplicates already in the list would now go too.

A test should commit a transaction that frees many pages and check that `freePageNumbers` gains them in entry order with no duplicates. It should also relocate pages that were listed as free and confirm they leave the list. It should shrink the page count and confirm nothing at or above the new count remains, and confirm that freed pages vanish from `freedPages`.